The loopback backend runs the retailer's services and the KW open platform, but it has nothing that answers for Natter's open platform. When the Natter library's web login loads its pages over HTTPS, the request has nowhere to go, so that login flow cannot be exercised against the local backend. The backend should serve Natter's open platform over HTTPS alongside the other services. It should report the port the platform actually bound in the control endpoint's port map, be reachable under its service host name on port 443, and reset and stop with everything else.

Today BackendServer::start builds each service, creates a ServiceHost for the ones it hosts itself, installs routes on them, and then publishes a JSON description through the control host. That description includes a "ports" map and the CA file path. startHosts binds each host to its configured port from the options and copies the bound ports into ports_. stop walks a fixed list of hosts and stops each one that exists. reset asks each service to clear its state. The KW open platform is handled differently: it owns its own HTTP and HTTPS hosts, and the server only reads kwOpen_->ports(). Nothing in this sequence covers Natter's open platform, so the Natter login's web pages have no backend to reach.

There are two patterns I could follow. One is the KW way, where the platform owns its hosts and reports its own ports. The other is the analytics and update way, where the server owns the ServiceHost and the service only installs routes onto it. Natter only needs a single HTTPS listener, so I'll use the second. I create natterOpenTlsHost_ with the same TLS files (serverCertificate and serverKey) that the other TLS hosts use, so clients that trust our CA accept it. NatterOpenPlatform gets the clock from context_ and installs its routes onto that host. It also installs onto the control host, as kwOpen_ does, so tests can drive it through the control port.

Ordering matters in a few places. The host has to exist before startHosts runs. It joins the hosts vector with options_.natterOpenTlsPort, which defaults to 0, meaning a free port, and is bound from there. ports_.natterOpenTls is filled from natterOpenTlsHost_->port() after binding. The control description builds its ports map from ports_ on request, so the real bound port shows up under "natterOpenTls". In stop, the new host joins the list of hosts that get stopped. The header declares natterOpenTlsHost_ in the block of host members after the services, so it is destroyed before natterOpen_. That keeps its threads from outliving the routes they call. reset also clears natterOpen_.

Several other files need the same treatment. The header needs the option, the Ports field, both members and the forward declaration. The service host mapping needs "natterOpenTls" listed among the optional port keys, so a client that reads the port map picks it up. It also needs NTEndpoints::openPlatformHost on port 443 routed to Ports::natterOpenTls, so the Natter library's fixed HTTPS address reaches the loopback port. Because the key is optional, a client reading an older port map without it should probably still parse.

The edge cases to think about are startup failure and teardown. If TLS files are missing, start probably fails before this point, since tls.value() is already relied on by the other TLS hosts. The loop in stop checks each host for null, so a server that never started stops cleanly.

For tests, the service hosts test should set ports.natterOpenTls to a distinct value and assert that the Natter open platform's host name on 443 resolves to it. A backend-level test would also be worth having. It would check that the control port map reports a nonzero natterOpenTls port, and that an HTTPS request to that port with our CA succeeds.